Today, when a route-table row names a handler operation that the composition root does not supply, the row is silently dropped and its path falls through to the fallback. This hides typos and wiring mistakes. Start-up should fail instead, naming the route and the missing operation. The only exception is rows whose features are knowingly unfinished; that set should be explicit, and it should shrink as features land.

Right now RegisterRoutes returns void, and it skips any row whose operation name has no entry in Operations. A misspelled operation name or a handler the composition root forgot to bind looks the same as a feature that is not built yet: the path just hits the fallback. I want RegisterRoutes to return a Status. It should fail with "route <METHOD> <path>: no operation \"<name>\"" on the first row whose operation is neither provided nor listed in NotBuiltOperations(). Rows that are listed stay out, as before. I validate every row before registering any of them, so a failure leaves the router empty and never half-populated.

An allow-list of not-built names is better than a flag per row. It is one place to shrink as features land, and it keeps the table itself unchanged. SetupRouter has to propagate the failure, so it returns a Result. I also expose OperationNames(), every name in table order with each appearing once, so tests can check two things: every name in NotBuiltOperations() actually appears in the table, and the provided set plus the not-built set covers the whole table. Another test should register with one operation missing and expect that exact message, with no routes registered.